The disc wedge masks stop at the edge of the disc: wedgeOwner reports -1 for pixels outside it, and fillWedgeMasks leaves every mask at 0 in the corners of the 4000 × 4000 square. When the four wedges are blended, this weight gap probably lets the rim and corners come out wrong. Instead of tiling only the disc, the four masks should tile the whole square, corners and centre included. Then four identical pictures blend back to the same picture everywhere in the square.

Today wedgeOwner maps a pixel to x and y in [-1, 1] and returns -1 when x² + y² exceeds 1. The mask test checks the same thing: a pixel inside the disc must have exactly one holder, and a pixel outside must have none. A multi-band blend probably reaches past the rim, because coarse pyramid levels mix neighbouring pixels. So near the rim the masks no longer sum to one, and the wedges do not form a partition of unity across the whole square. The clean answer is to drop the disc test and let the seam geometry decide ownership everywhere. I will not patch the blend to work around zero corners.

Under the new contract each corner goes to the wedge that its direction points into: (0,0) to lens 3, (3999,3999) to lens 1, (0,3999) to lens 0 and (3999,0) to lens 2. These match the quarter pixels already in AxisCaseOwners. I replace the old outside-disc pixels, which expected -1, with these four corners. The mask test becomes "every pixel has exactly one holder", and I rename it to MasksCoverEveryPixelOnce. The inside/outside computation is no longer needed.

With evenly spaced yaws the quarters are still equal, give or take the pixels on the seam rays. Across the full square those rays are probably longer, and a quarter can gain or lose a ray at each edge. So I widen the tolerance from 4001 to 2 × 4001 rather than keep a bound the square no longer meets. The header comments for wedgeOwner and fillWedgeMasks need the same update. Any caller that checks for -1 still needs a look.